During an alignment run, a caller that shows progress only learns about a point once it is final. Points whose new value is found are held back until every point has been measured and the values are stored, so a live view sits blank for those rows for most of the run. Every point should appear as soon as it is measured, marked as pending storage if a value is waiting, and be updated once it is stored and read back. Afterwards, the open image of the same radio should be able to take on the run's new values, or the values from before the run, so it matches the radio.

Today `runProcedure` and `runKM` call `events_.pointDone` straight away only for points that will not be stored. A point with a new value goes into `found`, and its only announcement comes later from `storeFound`, after the last point. For a window that builds a table row by row, that means a gap for exactly the rows that matter most. I want each point announced once when it is measured and once more when its stored value is read back, with the same procedure and point so the caller replaces the row. I'll document that on `alignEvents`. I'm putting the logic in one private helper, `announce`, shared by both loops. Where a value waits to be stored, it sends a copy whose note says "found; stored after the last point" and leaves the stored `pointResult` untouched. `storeFound` keeps its own later call.

In `runProcedure` I'll set `r.newValue` before pushing `r`. The index recorded in `found` becomes `result.points.size()` taken before the push, which is the same slot as the old `size() - 1` after it. Both loops decide on pending with `r.newValue != r.oldValue`. In `runKM` that matches the condition for `found`. In `runProcedure` it only holds if `newValue` otherwise equals `oldValue`, probably set when `r` is built; I still need to check that. A test-only run or an out-of-limits point must not be labelled pending.

Separately, a caller such as the new auto-align window needs to bring an open image in line with the radio after a run. For that I'm adding a free `applyResult`, which writes each point's `newValue` (or `oldValue` with `old`) through `keepValue`. It skips points whose procedure `findProcedure` cannot resolve. Points that kept their value are simply written unchanged.

Tests should pin down several things. There should be one `pointDone` per unchanged or test-only point, and exactly two per stored point: first with the pending note, then the read-back row. The stored `result.points` entry should keep its own note. `applyResult` should write new values, or old values with `old`, and should skip unknown procedures.